The "one month forward/back" date presets misbehave when the field holds a reversed range, such as "5.2024 - 1.2024", where the end lies before the start. Such text should be treated like invalid input and fall back to the current month before shifting, so that stepping forward yields the following month.

Today shiftRange parses both ends of the field's text with parseDay. It falls back to the current month (the first of today's month to that month's last day) only when the text is blank or either end fails to parse. A reversed range parses cleanly, so it is shifted as-is and produces a nonsensical result. Adding a to < from check to that same fallback condition is the smallest fix. I prefer it to swapping the ends, because the user's intent is unclear, and the existing fallback already defines what garbage input means. Equal ends remain a valid single-day range.

I also want parseDay to reject days outside the years 1 to 9999. Odd texts can reach such years, and later month and year formatting would probably misbehave there. A test should pin down that "5.2024 - 1.2024" shifted forward gives "04.2024", since today is March 2024 in that test.